Two statements in the Pango text layout setup, the calls that set font weight and style from the bold and italic flags, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In layoutFor, the calls to pango_font_description_set_weight and pango_font_description_set_style each fit their whole ternary on one line. Each ternary picks bold or normal weight, or italic or normal style, from the style bitmask. These lines are longer than the column limit the rest of the file follows, probably the limit a formatter enforces. The fix is purely cosmetic. I will break each call after the first argument and align the ternary under the opening parenthesis. I will not pull the ternaries out into local variables, because that changes structure for no gain and makes the reformat harder to review. The expressions, the kFontBold and kFontItalic tests and the underline handling stay exactly as they are.

The same overlong pattern appears where the font style mask is built in _n_setFont in another file, so I will wrap that too for consistency. No behaviour changes, so no new test is needed. Existing text rendering tests just have to keep passing, and a formatter check should report these lines as clean.